The lane-walk and edge-lookup routines add every step they examine to a shared test counter, and they do so on every call, including in normal use where nobody reads the count. That is wasted work on hot lookup paths and leaves production code writing to a global it never needs. The step count that tests rely on should stay exactly as it is, but the counting should only happen when a test has switched it on.

Today every counting site does its own testhook::CountedSteps() += n. That covers ForEachNextMove, GetNextLaneEndpoints, GetPreEndpoints and both exits of ForEachPreMove here, plus FirstLane, EdgeIndexById, LaneEdgeAt, AddEdgeKeys and FindEdgeIndex elsewhere. Each call writes to the counter unconditionally. Putting a guard at every site would repeat the same condition a dozen times and could drift. So I route all of them through one call, testhook::Count(n), which can probably check a flag such as g_bCounting and add n only when it is set. Reading stays on CountedSteps(), so the value tests compare does not change. The amounts passed stay identical: tried, read, probes + 1, i + 1, edges.size() + 1 and 1. ForEachPreMove's early return when leading is empty still has to count tried before leaving.

Other things have to follow. The comments that point readers at testhook::CountedSteps as the counting mechanism should name Count instead. The test helper Work() has to turn counting on before it takes its before-snapshot, or every measured delta would read zero. That zero is the edge case a test should pin down. With the flag set, the reported work for a known walk should match the previous figures exactly. Without it, CountedSteps() does not move across a call. I still need to check that no other caller reads the count without enabling it first.